The viewer cannot show renderable surfaces until a full render finishes. Users want an interactive preview that matches what the renderer would actually draw. For that, the host needs the patch meshes the renderer evaluates for a job's first frame, with positions, normals and texture coordinates.

Today the job API in this header lets a host begin a job, end it, render it and free it, and nothing in between. The only output the host ever gets is the written picture. The renderer already evaluates surfaces into grids internally; the scene keeps them via keptSurfaces. The host just has no way to reach them. Rebuilding the geometry on the host side would drift from what the renderer actually does, so I'd rather expose the renderer's own tessellation through the C API. I'll use a callback per mesh instead of returning allocated arrays, so there is no ownership question across the boundary. Each grid is columns by rows vertices, u fastest, with 3 floats per vertex for position and normal and 2 for st, in the frame's camera space. The function also returns the mesh count.

It only makes sense before rendering. So it returns 0 for a null job, a job already done, or one with no rendered frame. A null callback should still count the meshes. The facets value sets density along the longer side, with at least one per patch. Tests should check the vertex counts against columns times rows, unit normals, the return count, and the behaviour once the job has been rendered. The Nuke-side previewSurfaces needs this, emitting each node's world on its own.